The recorder's audio tests never check what happens when the sound card's clock does not agree with real time. Real cards drift: a crystal a few percent fast makes the sound stream longer than the video. The capture parameter AVStreamMaster decides which clock wins. With AVSTREAMMASTER_AUDIO, the video should follow the sound and leave dropped slots where the camera had no frame. With AVSTREAMMASTER_NONE, each stream should keep its own time. Nothing guards either behaviour today, so a regression in sound-led sync would go unnoticed. A test is wanted that exercises a drifting sound clock under both settings.

Right now ExpectStreamsAgree in the fixture does everything in one place. It probes the recorded file, expects exactly two streams, and checks the audio codec. It then takes the video stream's duration, works out the sound length as the number of decoded samples divided by the rate, and asserts the two agree within 0.040 s. That suits tests where both streams should match. It is useless for a case where I expect them to disagree on purpose, because the tolerance is fixed inside the helper.

The tone backend runs its FrameClock at exactly the nominal rate, so the fake sound card and the video never drift apart, and sound-led sync is never put under strain. I need the tone device to tick faster than real time. A test-only setter for clock speed in the backend does this: it scales the FrameClock rate for streams opened after the call. Inside the test, a small scoped struct sets the speed to 1.06 and restores it to 1.0 on exit, so later tests see a normal card even if an assertion bails out early.

On the fixture side, I'll split out a Lengths helper. It performs the same probing and codec checks and returns the video and sound seconds through out-parameters. ExpectStreamsAgree then calls Lengths and keeps its existing 0.040 check. I use out-parameters rather than a return value because Lengths uses gtest ASSERT macros, and those need a void function. It also means every existing caller behaves as before.

The new test sets a mono, 11025 Hz, 16-bit format and loops over AVSTREAMMASTER_AUDIO and AVSTREAMMASTER_NONE, with a SCOPED_TRACE showing which run failed. Each pass resets the recorded callbacks, sets AVStreamMaster through SetParms, and starts WM_CAP_SEQUENCE. It waits for at least 45 video frames, sends WM_CAP_STOP, waits for the end, and expects no error callbacks. The file is overwritten on each pass, so Lengths reads the current run.

The assertions pin down the two contracts. With audio as master, video and sound must agree within 0.040 s, and dwCurrentVideoFramesDropped must be at least 2. At a 6% fast clock, the sound demands more slots than the camera fills, so empty slots have to appear. Without a master, the sound must come out more than 0.100 s longer than the video, and dropped frames must stay at 1 or fewer, since the video isn't stretched. The margins are deliberately loose so timing jitter doesn't make the test flaky. I still need to check that 45 frames is enough recording time for the 6% surplus to clear 0.100 s at the test's frame rate.